When a page floods the bridge with requests carrying the wrong invoke key, the bridge keeps only its latest kHeldRequestsPerPage requests and drops the older ones. Dropping a responder does not end the request, though. The engine keeps every pending request of a page until the page goes away, so the flood still piles up inside the engine. Evicted requests should be ended explicitly with no answer: the page sees a failed load and the engine lets go of them right away. The kept ones should stay pending, unanswered, until the page navigates.

Today `Bridge::hold` keeps a per-page deque of responders under `held_mutex_`. Once the deque reaches `kHeldRequestsPerPage`, it moves the front entry into a local `released`, pops it, and pushes the new request. The local goes out of scope and the responder drops with no call of any kind. The responder interface contract says an unanswered drop leaves the request pending until the engine gives up on it with the page. So the bridge's bound limits only its own memory. The engine side, WebKit in the GTK backend, still holds all ten thousand requests of a flood. The comment in `hold` admits this ("the engine still gives up on every one of them with the page").

The fix needs a way to end a request without answering it. I would add a pure virtual `give_up()` to `host::SchemeResponder`, beside `respond`, and document it as called once, instead of `respond`. In the GTK responder it should share the `answered_` flag with `respond` so that only the first call takes effect. It should then finish the request with a `G_IO_ERROR_CANCELLED` error on the main queue. It must not respond with a made-up error page, because the page should just see a failed load. The headless backend's `ResponseSlot` needs a `given_up` flag. `SlotResponder` should set it only if no response exists yet, and `respond` should not overwrite a slot that was given up. Any other `SchemeResponder` implementations, test doubles included, will fail to compile until they override it, so I still need to check for them.

In `hold` I would move the eviction outside the lock. I will take `oldest` inside a scoped block, push the new request there too, and call `oldest->give_up()` only after the lock is released. `give_up` may run engine work inline through `run_or_post`, and calling out of the bridge while holding `held_mutex_` invites re-entrancy or lock-order trouble. The push still touches the deque, so it no longer sits after the if outside any block; it belongs inside the locked scope.

The flood test should stop using weak pointers. If the test holds `shared_ptr`s, it can read `use_count() > 1` as "the bridge still holds this one". It also needs a `KeptResponder` that records `given_up`. Then it should pin down several things. All 10000 requests get no answer. Exactly those before `sent.size() - kHeldRequestsPerPage` were given up and are no longer held. The latest kHeldRequestsPerPage are held and not given up. After navigation nothing is held and no command has run.